When the database file opens, only the schema is read. A damaged page in a table goes unnoticed until a later read or the next maintained close. By then the backup copy can no longer take the file's place. Damage anywhere in the file should be caught when the file is opened, while the intact copy can still be used, so the good copy is never lost.

Right now DatabaseFileOpener::Open counts the rows of sqlite_master before it checks the password. The count reads the schema pages and nothing else, so a zeroed b-tree page in BooksTab passes as healthy. I'll give Database a method, CheckIntact, that runs PRAGMA quick_check. It returns only if the first row is "ok". For a damaged file it throws a DbException carrying SQLITE_CORRUPT and the engine's own message for that code. Callers that already look for that primary code can then treat it like any other damage. I'm choosing quick_check over integrity_check because it is cheaper at every open, and it still walks every page. The opener calls CheckIntact in place of the count, and the password check stays after it. If there are no rows, that counts as damage too.

The tests should damage a table's pages and bump the file change counter so that an open connection reads them again. Then they should check that the open rejects the file and that the intact copy keeps its contents. The old IsDamage helper is being dropped. Its callers still need a look.